The file byte sink can only append bytes at its current position. Some output needs earlier bytes changed after later data has been written, such as a header whose values are known only at the end. We want those bytes overwritten in place without disturbing ongoing appends.

Today `TFileByteSink::Write` loops over `::write`, retrying on `EINTR`, failing through `Fail` on other errors, and advancing `data` and `size` after partial writes. Every byte lands at the descriptor's current position, so nothing earlier can be rewritten. I could `lseek` back, write, and seek forward again, but that costs extra system calls and risks leaving the position wrong if a write fails partway. `::pwrite` writes at a given offset and leaves the descriptor's position alone, so later appends still go to the end.

To keep one copy of the retry loop, I'll move it into a private `Put` that takes an optional offset. With no offset it uses `write`; with one it uses `pwrite` and moves the offset forward by each partial write, so the next attempt continues at the right place. `Write` and the new positional call then just delegate to `Put`. The header needs the new declarations and `<optional>` and `<cstdint>`. The source side gets the same kind of `pread` path. Overwriting is meant for bytes already written; writing past the end probably leaves a gap in the file, and nothing checks for that.

A test should append some data, overwrite a span in the middle, append again, and check two things: the patched bytes are correct, and the second append lands right after the first data rather than after the patch.